The file helpers and the known-references container carry pieces that now have at most one caller, or serve only a detour: a line-append reader, a write-lines-from-an-index helper, a block-append entry point with its content compare, and an iterator. They should go, with behaviour kept as it is.

Today AppendFileLines reads a file and splits it into lines, and WriteLinesAtomically joins lines[first..] with "\n" and hands the result to ReplaceFileBytes. The only uses appear to be one test fixture, the crash-safety test, and DoSuche::SaveReferences. SaveReferences builds an Entries() vector and then passes 0 as first, so it copies every string only to join them again. I will have SaveReferences join m_knownRefs[i] from start-1 onward straight into a byte string and call ReplaceFileBytes. The fixture will call ReadFileText and SplitLines itself. The crash test will write newBytes through ReplaceFileBytes, which is the function whose atomicity it checks anyway.

In KnownRefs, AppendBlock is probably called only from AppendFileText. Its line-by-line "same as the last block" compare duplicates the m_lastText check, so I will fold block building into AppendFileText. Once the per-block times counter is gone, a repeated block is recorded only by extending m_blockEnds.back(). I still need to confirm that operator[] resolves an entry through m_blockEnds alone, without times. I will also drop the const_iterator and move the one range-for in the tests to indexing. A file with no lines must still leave m_lastText as it was.